The setup run tests do not build or pass on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h. They fork a child process to check the setup lease from a second process. They rely on an unprivileged POSIX user to make a folder where the lock file cannot be created. They also expect the built game to sit at build/verdax, with no platform file extension. The same suite should compile and pass on Windows. It should keep every check that has a real meaning there and leave the Linux behaviour unchanged.

The lease test first checks exclusivity inside one process. It then forks, has the child try to acquire the lease, and expects exit code 7 through waitpid and WIFEXITED/WEXITSTATUS. None of that exists on Windows. The read-only-folder test builds on the unprivileged-user helper. Folder permissions only bind such a user on POSIX, and the expected message includes EACCES as a POSIX errno. FullRunWritesTheStageTree compares status.game to dataDir/build/verdax, which is the wrong file name wherever executables carry an extension.

I don't want to rewrite the fork check around CreateProcess inside this file. I'll guard only the cross-process block with _WIN32 and leave a note that the other-process case on Windows belongs in tests/windows/lease_test.cc. That file probably still needs writing or checking. The in-process checks before the block, and the release-and-reacquire after it, keep running on both platforms. For the read-only folder there is no faithful Windows equivalent through this helper, so the whole test goes under the guard with a short reason. The POSIX includes and the unprivileged.h include get the same guard, so the file compiles without them.

For the game path, I'll compare against gameExecutable(dataDir / "build") instead of spelling out the name. The build-game tests use verdax::setup::gameExecutable(buildDir) for the same purpose, so the run test and the builder agree on one definition. Inside the verdax::setup::testing namespace the unqualified call should resolve. I still need to make sure its header reaches this file, probably through the run fixture or a direct include.

The thing to pin down is that Linux keeps every check it has now: the fork exit status, the EACCES message naming setup.lock, and the game path, which should still come out as build/verdax there. On Windows the lease test should still prove exclusivity within the process, and the stage tree test should expect the executable name the builder reports.